The SQLite benchmark compares a raw libsqlite3 loop, Korvel's query-then-get<T> path and SOCI's bulk fetch. It does not measure Korvel's typed streaming interface, `Korvel::stream<T...>`, which converts each column straight into the caller's types without building records. The benchmark should cover that path twice. One run collects the rows into the usual vector and checks it against the shared digest. The other uses each row once and discards it, so the peak memory shows what the library itself holds while streaming. The PostgreSQL and MySQL benchmarks should get the same pair.

Today the SQLite benchmark times three variants. The first is the raw loop. The second is korvelQuery, which materialises the whole result as Korvel values and then pulls each field out with Record::get<T>. The third is SOCI's into(vector) batches, built only under KORVEL_BENCH_SOCI. All of them return a std::vector<Row> that is checked with digest. Nothing exercises stream<T...>, so there is no number for the path that skips the record entirely.

I'll write one templated korvelStream(client, use) helper. It iterates client.stream<std::int64_t, std::string_view, double, std::span<const std::byte>, std::int64_t>(kQuery), destructures each tuple, and builds a Row. The name and blob arrive as views into the stepped statement, so they must be copied into std::string and std::vector<std::byte> before the next step. A Row that held the views would be reading memory SQLite may already have reused. Two thin wrappers call the helper. One pushes every row into a vector, so it can share digest with the other variants and be compared like for like. The other feeds each row into a running Checksum with addRow, counts the rows and keeps nothing. It returns a Digest directly, and its verifier is the identity lambda. I chose a callback over two copies of the loop so both variants do the same conversions and differ only in what happens to the row afterwards.

For the not-kept variant to produce the same checksum as digest over a vector, the per-row summing has to be a single function that both use. Here digest and Row live in a shared header, which gets an inline addRow. The PostgreSQL and MySQL files each get their own addRow and the same stream pair. On PostgreSQL the int array arrives as text and is parsed with parseIntArray, and the timestamp is requested as Timestamp. MySQL uses std::int32_t for id and category.

While touching korvelQuery I'll drop the std::size_t{0} workaround and its comment and write get<std::int64_t>(0). That is probably fine because Record::get now takes a plain integer index without ambiguity, but it needs a compile check. The file's header comment gains a line describing the stream variant. The result to pin down is that both stream variants match the raw loop's row count and checksum, which the bench harness verifies for each variant.